When a cut-in lead brings the tool onto the first arc of an open contour, the lead's foot can land a hair behind that arc's end, where its path crosses the next element's. The arc is then run from the foot all the way round a full circle, through the part, and the run stops with an error. The arc should be treated as having nothing to run, so the walk goes on to the next element.

In HabGooLoop the entry state is set up from the lead. EntryFoot and EntryFootElement are recorded, and EntryFootPending is raised only when we came in by the lead, with OneShotMark zero, on a closed chain. Nothing marks the open-walk case. So StepArc, seeing a sweep from the foot to the arc's end that is nearly 360 degrees, just runs it. I want a second pending mark, EntryFootOpenPending, raised under the same lead and OneShotMark conditions but only when EntryFootPending stays zero. StepArc can then read it, check that the arc starts at EntryFoot, and collapse a sweep over 180 degrees to zero when the gap left (360 minus the sweep) is within the joint tolerance along the arc.

The mark must not outlive the first element. It has to be cleared everywhere EntryFootPending is cleared: after the second element's run, in the kSetupVariant early return, and before ContourSubPass. Otherwise a later arc that happens to start at the same point could be zeroed. A test should pin the soak case, where an open contour's first arc meets the next arc's path just behind the foot and the walk finishes without error. It should also check that a genuine long sweep from the foot is still run.